Timed effects, channel callbacks, object timers and world objects are manually allocated with new and freed by hand. Each removal path has to remember to unlink and delete, which is how things leak or double-free. These entries should be owned automatically by their container instead.

Right now an actor's effects form a hand-rolled doubly linked list of timedEffect_t nodes. Each node carries previous and next pointers and is allocated with new. EndEffect patches the neighbours and the head pointer and then deletes the node, and actor_t's destructor walks the list to free what is left. Channel callbacks and object timers are also raw new'd pointers that the channel deletes when it drops them. The comments on those structs describe exactly that manual contract. I want ownership to come from the containers. The actor will hold a std::list of timedEffect_t, so the previous and next fields go away, along with the destructor loop. The channel's callback and timer lists will hold unique_ptrs.

I'm choosing std::list over a vector because a list keeps element addresses stable. EndEffect and the tick code hold a timedEffect_t* while other entries come and go, so those pointers must stay valid. EndEffect becomes a remove_if that matches by address. The struct comments need rewording to "owned by the channel while it is in its list", and the list's newest-first order stays. Tests have to change to push values or wrap entries in unique_ptr. A test should check that an effect keeps its address across ticks and leaves the list empty once its duration is reached.